Each of the five meter modes (peak, RMS, EBU momentary, EBU short-term, VU) has its own calibration reference parameter. The editor should show only the active mode's calibration knob, hide the others, and label both meters with the active reference. Today nothing guarantees this, so a mode switch could leave the wrong knob visible or show a stale reference. A test should lock it in.

The plugin has one reference parameter per meter mode: kPEAKRef, kRMSRef, kEBUMLRef, kEBUSLRef and kVURef. kMeterMode picks the mode, and each meter has a refText control that shows a reference value. What I need to guarantee is that switching the mode swaps which calibration knob is visible and makes both refText labels follow the matching reference. Checking only the label would miss a knob left visible, and checking one knob would miss duplicates. So the test should walk every control in G(), find the ones whose GetParamIdx matches each reference, assert there is exactly one per reference, and assert it is hidden unless it belongs to the current mode.

To tell the references apart, I give each one a different value, -1 through -5 dB, through SetHostValue using the parameter's ToNormalized. Then I step kMeterMode through its five values as mode/4 normalized. After each step I process a short sine and Tick a couple of times so the meters and labels refresh. Then I compare the left and right refText strings against the expected "-1" to "-5". The mode order in the table probably needs checking against the kMeterMode enum. If the text or visibility doesn't update on a mode change, the editor logic also needs fixing.